In the receive dialog, Enter in the memo already makes a new line and never ends the reading with OK. But the log in the memo does not reliably survive that Enter: it can be wiped, so the user loses the record of what came in while the reading is still going on. What is wanted is that a stray Enter in the memo only adds a new line after the log. Every record already written should stay visible, and the reading should still end only when OK is pressed.

Right now the dialog creates the memo as a multiline EDIT with ES_WANTRETURN and raises its text limit with EM_SETLIMITTEXT. Nothing else is done to the control. The end-to-end test checks four things: Cancel has the focus at open, the memo can be focused, Enter adds exactly one line, and the dialog stays open. It also checks that OK hands back five decoded records. It never looks at what the memo holds after Enter, so a memo that lost its log could still pass. The likely cause is that the edit selects all its text when it takes the focus, and Enter then replaces the whole selection. I will confirm that before relying on it.

I want the memo behaviour in a shared helper in driver/ui/memo.h, called right after the control is created. I prefer that to patching this one dialog inline, because any other memo in the driver can then get the same treatment. I will update the OnCreate comment to say the log stays.

In the test, I read the memo text with WM_GETTEXT into a buffer of 1 << 16 characters, sized down to the count it returns, and take it after Enter. The five-record log here should fit easily in that buffer. The test should pin down that the text still counts five record lines, and on failure it prints the text in UTF-8. The line-count check stays. It is a weak guard, because a wiped log plus one newline might still pass it, depending on the log's shape. CountRecordLines and Utf8 need a look to confirm they exist as test helpers.